The bench's non-IRUP section only covers six tiny hand-found lists. These are lists whose LP bound, rounded up, is one bar below the optimum. That says little about how the optimiser handles such lists at realistic sizes, or how often they turn up. I want the section to also include a larger list of this kind, with its optimum confirmed independently. It should also run generated families, including hard28-style lists, and report per family how many lists end proven above the LP bound, how many are left open above it, and the CPU cost relative to computing the bound itself.

Right now RunNonIrupLists holds six small lists. Each has a capacity in hundreds of millimetres, its pieces and a known optimum. Every length is multiplied by 100 * kTenthsPerMillimetre before the request is built. All six were found among random small lists with capacities of 10..60, so the bench only tells us the optimiser proves optimality on toy cases. A plan that needs one bar more than the rounded-up Gilmore-Gomory bound is exactly where the search has to work hardest. I want evidence at real sizes and some sense of how often this happens.

The first step is a big hand-found list: capacity 1237 with 29 lengths and an optimum of 36. Its lengths are whole units, not hundreds of millimetres. So I add a per-list unit field and multiply capacity and pieces by it instead of the fixed factor. The existing six keep their old scaling through a `small` constant equal to 100 * kTenthsPerMillimetre, so their requests stay exactly as before. The optimum of 36 is meant to be backed by the arc-flow model solved to completion. A companion test should pin this down: arc-flow with a cutoff of 35.5 closes with no plan, and SearchBarCount closes empty at 35 bars and finds a valid 36-bar plan.

The second step is generated families. To decide whether a list is non-IRUP, I need an LP bound that does not come from the optimiser itself. Otherwise a bug in the optimiser's bound would quietly change what the bench counts. So the bench gets its own column generation on Clp. It keeps one row per distinct length with lower bound equal to the demand. It seeds one column per length holding min(demand, capacity / length) copies. It prices new columns with a plain 0/1 knapsack over every individual piece, which automatically respects demand, and backtracks through a per-item `took` table. It stops once the best knapsack value is at most 1 + 1e-9. This is slower than a bounded knapsack, but it is simple and obviously correct, and the capacities here stay at 10000 or below. I take the ceiling of the LP value minus 1e-6, so floating noise just above an integer does not push the bound up a bar.

There are two families, each with a fixed seed of 77 so runs repeat. The hard28-type family uses bars of 1000 and 160..200 pieces of 1..800. The mixed-lengths family uses bars of 1000..10000 and 10..30 lengths between an eighth and a half of the bar, 1..6 of each. Quick mode cuts the list counts tenfold. Each piece goes in as its own demand of 1, scaled by kTenthsPerMillimetre. The time limit is 10 s and fewestPatterns is off, so only the bar count matters.

The report needs care about what "above the bound" means. When plan.bars exceeds the bench's bound, a proven plan means a real non-IRUP list that was solved. An unproven one is "open": either a non-IRUP list left unproven, or a plan that is simply over the optimum. I can't tell those two apart without an exact solver, so I label them together honestly. Worst CPU is tracked only over those lists. The cpu/LP ratio divides the optimiser's total thread time by the bench LP's time, guarded against division by zero. Invalid plans are still counted through ValidateCuttingPlan.

Finally, main's "non-IRUP" selector runs both the fixed lists and the families. The bench has to link against Clp for ClpSimplex, and it needs cmath for std::ceil. The build setup probably needs a look so that this binary gets the COIN libraries.